Refusal messages from writes need to name what they refuse. Some refusal texts need to carry details such as a name or number, but today the dialogs show the bare translated text. The record page's Save also shows every refusal as a warning, even one meant as an error. Separately, a line appended from outside the page has its values built before the owner row is read again, so they can rest on stale owner data.

Right now OutsideWriter has its own file-local tell() that picks error or warning from refusal.kind() and shows tr_(textId()) as is. RecordPage::saveClick has a second copy that always calls warning(), so a Kind::Error refusal from save() is shown as a warning. Since WriteRefusal is gaining an args list that fills %1, %2 and so on, two copies would both need the fill. So I move one tell() into the Refusal namespace, next to refuse(), and call it from both places. It translates the text, applies each arg in order with QString::arg, and keeps the warning/error split. A refusal with no args still shows the same text as today.

In append(), the write lambda calls line.values(connection) first and only then m_page.appendOwned(). The values are fixed before the owner is read again inside the transaction, so anything derived from the owner can be stale. I change the owner's appendOwned to take a callable producing the values, and OutsideWriter passes line.values straight through so it is probably evaluated after the owner re-read. RecordPage's two appendOwned overloads keep their QVariantMap signatures by wrapping the map in a lambda that ignores the connection. LineAppend::values and the owner side need a look so the types match. A test should pin down that a refusal with args shows the filled text, that an Error refusal from Save shows an error dialog, and that line values see the re-read owner row.